Inspecting each surface after a load builds that surface's edge groups a second time, even though the orientation step during loading has already built them. On large meshes this repeats a long walk. The inspection should reuse the groups the load kept, when it kept them, and give the same findings.

Today InspectGroup calls InspectSurface for every surface, passing analysis.TurnedOf so the edge checks can account for triangles the orientation reversed. Inside the inspection a fresh EdgeGroups is built from the surface, and it feeds both InspectEdges and the self-intersection search's FindSheets. The analysis can now keep each surface's groups as read, made before any triangles were turned. So in InspectGroup I look them up with GroupsAsReadOf and call InspectSurfaceAsRead when they exist. Otherwise I fall back to the current path with the turned flags.

The as-read path passes no turned vector, because the groups already reflect the file's listing. For that to give the same result, FindSheets must not assume the groups' edge directions match the turned triangles. SheetNodes therefore reads each member's own corners to find the matching slot and direction, instead of trusting the group's Descending flag. A test should run both paths on a surface the orientation turned partly and check they give equal inspections, including where flaws are placed when places is set.